The test helpers that build synthetic DZT, DT1/HD and SEG-Y files take their input as structs called `DztSpec`, `Dt1Spec` and `SegySpec`. Those names suggest they describe the file formats themselves rather than test inputs, which makes the test code harder to read. The structs actually hold settings for one generated test file, such as sample count, trace count, channels, a header edit hook and checksum validity. They should be renamed so they are clearly test fixtures, and every test file that uses them should be updated. The generated bytes and what each test checks must stay exactly the same.

Today each test that needs an input file fills in a small struct and passes it to a builder. For radar files that is a `DztSpec`, with fields like `bits`, `samples`, `traces`, `channels`, `range_ns`, `header_bytes`, `first_tag`, `valid_checksum` and an `edit` callback that can change a `DztHdr` per channel. `MakeDztHeader` and `MakeDztFile` turn it into bytes. `Dt1Spec` plays the same role for `MakeDt1File`, `MakeHdText` and `WriteDt1Files`, and `SegySpec` does so for `MakeSegyFile`, with fields like `format` and `big_endian`. `SmallDzt` in the trace-utility tests and `Dzt` in the classification tests are thin factories that return the DZT struct.

The problem is only the name. The "Spec" suffix makes these read as format specifications or as part of the real parsing code. The tests sit right next to production types like `DztHdr` and constants like `DZT_DTYPE_S16`, so a reader can easily take a test-only input bag for a description of the format. Renaming the three structs so they plainly say "test fixture" fixes that without changing what any helper produces.

I could add type aliases and keep the old names working for a while, but that would leave two names for one thing across the test tree, which is the confusion I'm trying to remove. Moving the structs into a namespace would leave the misleading names as they are. A plain rename across all users is simpler, and the compiler will catch every place I miss.

The places that are easy to miss are the parameterised tables. `MixRefusal::second` and `DztCase::change` are declared as `std::function` taking the struct by reference. Every case lambda in `INSTANTIATE_TEST_SUITE_P`, including the ones that set `edit`, spells the parameter type explicitly, so each must change along with the member type. The `Dzt` factory takes a `std::function` of the same shape, and the classification table's lambdas pass through it. `WriteDzt` takes the struct by const reference. In the scanlook test a local variable is literally named `spec`. I'll rename it too, to something like `shape`, so the old word doesn't survive as a variable name that suggests the same wrong idea. That test trims `TruncatedScan` bytes after building, and the trimming stays as it is.

Beyond this file, the helper header that declares the structs and the helper source with `MakeDztHeader`, `MakeDztFile`, `MakeHdText`, `MakeDt1File` and `WriteDt1Files` all need the new parameter types. `MakeSegyFile` and `WriteDt1WithCompanionHd` almost certainly take the renamed structs too, so they need a look. I'll search the whole tree for the old identifiers afterwards, because comments or less obvious test files may still refer to them.

There is no new behaviour to test. What has to hold is that every existing suite compiles and passes unchanged: tracepack, tracemix refusals, aliasing, no partial output, flipline, the flip shapes round trip, the channel prompt, scanlook's header cases and the classification table. Their expected statuses and layouts must stay as they are, which is the evidence that the renamed fixtures produce byte-for-byte the same files.